When an update is aborted, the window and the closing dialog always say the update was aborted, even when the controller has not yet entered its loader and still runs its own program. The user should be told what the controller actually holds after the abort.

Today abortUpdate stops the download, puts msg::kUpdateAborted in red on ErrMess and calls ended(). When the user closes the window mid-update, CloseBtClick calls abortUpdate and then shows that same kUpdateAborted text in a message box. Neither place tells apart the early phase, where the controller is still identifying or receiving the start writes and so still runs its own program, from the later phase, where it sits in its loader waiting. download_.held() already reports this as Held::OwnProgram, so I can pick the text from it.

I read held() before download_.abort(), because abort may reset that state. Early on the text becomes kUpdateStopped followed by kHeldOwnProgram; otherwise it stays kUpdateAborted. abortUpdate returns the text it wrote so CloseBtClick shows the same text in the box, and the two cannot drift apart. The header declaration has to change to return std::string. The new message constants probably need adding. A test should abort in both phases and check that ErrMess and the close message match and carry the right text.